When a host's panic button or transport stop is used, the instrument ignores the channel mode messages it receives. All sound off, all notes off and reset all controllers do nothing, so notes can hang and bends or the sustain pedal can stay stuck. The kernel should honour these three messages the way a player would expect.

Today the controller handler in the MIDI kernel switches on the controller number and falls through to default for anything it does not know, so 120, 121 and 123 are dropped. Hosts send these messages on panic and stop, so a held note keeps sounding. In VST3 such a message arrives as a parameter change with no sample position. For all sound off I can reuse allNotesOff(). For all notes off I release only the notes held on that channel, as their note-offs would, so the pedal still keeps what it holds. That needs the event time, so controller() has to take the time too. Reset all controllers gets its own resetControllers(channel).

Reset has edge cases. The mod wheel and sustain are shared by all channels here, so they reset globally. Channel 0's bend is the master bend, while the other channels carry per-note bends. Pressure, slide and CC 75 reset per channel. The product kernel probably needs its own allNotesOff override that cuts the voice at once and makes the arpeggiator forget its notes. Tests should check three things: all notes off lets the release ring out, all sound off goes silent from the block where the message arrives, and these messages split render segments while local control and omni off do not.